When a COM port's ports link dangles because the dongle is unplugged, the "COMn is …" log line shows only the link path and no target. That hides which device the link expects. The log should show what the link points at even when that device is gone.

Today OpenComPort resolves the path with ResolveComPort and, when logging is enabled, calls std::filesystem::canonical with an error_code to find the device behind the link. If the link dangles, canonical fails and the device string comes back empty. The log then prints " -> " followed by nothing, so the message tells me nothing about the missing device. I want to fall back to std::filesystem::read_symlink when canonical fails. For a dangling link that gives the target name the link still holds.

I'll put this in a small helper in an anonymous namespace so the logging block stays short. I'm keeping canonical as the first choice rather than using read_symlink alone. That way a working link still shows the fully resolved kernel device name, and not a relative or chained target. If path is not a link at all, canonical succeeds and returns path, so the arrow is left out as before. For an empty path, both calls probably fail and return empty, which equals path. A test should check three cases: a dangling link logs its target, a live link logs its canonical device, and a plain path logs no arrow.